Several app-wide event filters, such as the one that keeps window activation quiet under popups and the one that lets Return press buttons, each repeat the same install-once logic by hand. The duplication should go, so that adding another application-wide filter doesn't mean copying the guard again and risking subtle differences.

Right now keepActivationQuietUnderPopups keeps a static QPointer<popupGrabQuieter>. It returns early if that pointer is still alive or if there is no qApp. Otherwise it creates the filter parented to qApp and installs it on the application. pressButtonsOnReturn does exactly the same thing for returnPresser. The QPointer matters because it resets to null when the filter dies with qApp, so a later QApplication gets a fresh filter instead of a dangling one. I want one templated helper, installOnApplication<T>(), that holds this pattern. Each call site becomes a one-liner, and this file no longer needs to include QPointer directly.

Because the helper is a template, each instantiation gets its own static pointer. That keeps one filter per type rather than one shared slot. The helper has to live in a header both files include, and that header needs QPointer. A test should check three things. Calling either function twice installs only one filter. Calling before a QApplication exists is a no-op. Destroying and recreating the application allows a fresh install.